After Quick Retag of a very large selection in a library whose database is read-only, for example a thousand tracks, the report lists every track. It grows taller than the screen. On a smaller laptop screen its buttons end up below the bottom edge, so the user cannot dismiss it and the program seems stuck. The report should stay on the screen with its buttons in reach. It should still say that every tag was written, name the tracks whose library rows could not be updated, and state the read-only cause only once rather than per track.

The tests for windows on screen already check that the album dialog fits each screen. Their message boxes normally go through MessageScript, which records them and never shows a real QMessageBox. A report that grows with the number of tracks is therefore never measured against a real screen. The case that goes wrong is a long run whose every row write fails. Quick Retag writes each file's tag, but the read-only library database refuses each row update. The box text probably lists each path and can repeat the cause on every line, so a thousand entries is far taller than an 800-pixel-high screen.

The box itself is being fixed elsewhere. A text taller than the screen is kept on it, with overflow moved into the detailed text, and the details are shown open. This end-to-end test pins the whole path from a real user action. I open a library of a thousand generated tracks, named 0001 Song.mp3 onward so the first path is predictable. I move the main window to the screen whose geometry height is 800, show it, then make the disk read-only with test::FailingDisk. I create FailingDisk before start() because the library database has to sit under it.

To see the real box I stop MessageScript and call platform::InstallGuiPresenters. A qScopeGuard resets the message, notice and input presenters and restarts MessageScript, so a failure cannot leak into later tests. The run pumps events while it writes, so a singleShot at the start would fire too early, before any box exists. Instead a 10 ms QTimer polls QApplication::activeModalWidget for a visible QMessageBox. Once it finds one it stops, records that the box was seen, runs the checks and clicks Ok. After the trigger returns I stop the timer again and assert that a box was seen, so a missing report fails rather than passing silently.

The checks on the box are these. test::OutsideArea against the laptop's available geometry must be empty. The read-only fault words, from test::FaultWords, must appear exactly once across the text and the detailed text together, which pins "the cause is told once". The first track's full path must be present, so no entry is lost when the text is moved into the details. "1000 of 1000 tracks were tagged" must appear, so the user knows the tags themselves were written. Before triggering, I select row 0 and call UpdateMenuStates so that mnu_Tag_QRetag_All is enabled.

This needs new includes for GuiPresenters, InputBox, FailingDisk, QMessageBox, QAbstractButton, QApplication and QScopeGuard. The report wording and the fault-once behaviour may need matching changes in the retag code, which I still need to check. The count-of-1 check on the fault words is the one most likely to catch a regression where the cause is printed for every track.